ASCII-only case folding and letter checks are duplicated as small hand-written lambdas and loops across the template parser and grammar runtime. Each copy can drift from the others. I want one shared helper used everywhere, so case-insensitive matching behaves the same in every place and non-ASCII bytes are never folded.

Right now `case_insensitive_literal` defines its own `fold` lambda. It adds 32 to bytes from 'A' through 'Z' and compares the input with `lit` byte by byte, after the length check and the `utf8::is_boundary` check. The component compiler has its own lowercase loop. `is_valid_tag_name` and `is_markup_value` each spell out the A–Z/a–z range by hand. All of these mean ASCII only, but nothing makes them agree. I am adding a small `util/ascii.h` with `to_lower`, `is_letter`, `is_digit`, `iequals` and `starts_with`, and switching each call site to it. I prefer this to std::tolower because that depends on locale and could fold high bytes. For the runtime, the only change here is that `fold` becomes `ascii::to_lower`. The boundary check and the position update stay as they are.

Tests should pin down that multibyte UTF-8 bytes such as É pass through unchanged. Lowercase and uppercase É must not compare equal, and inputs of different length must never compare equal. `starts_with` must return false when the string is shorter than the prefix.